Two places that read local files, the checksum computation and the small-file reader used for uploads, each carry their own copy of the same opening routine. It opens without waiting so a FIFO swapped in for a file cannot hang a worker, checks the file's status, closes the descriptor on every path and only then switches to blocking reads. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both readers use, so they keep acting exactly as they do now.

Today computeFileChecksumSync and readWhole both open the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Each throws FileChecksumError(errno) when the open or fstat fails and relies on a file-local FdCloser struct to close the descriptor. After checking the mode, each clears O_NONBLOCK. The checksum path maps a directory to EISDIR and any other non-regular file to EINVAL. readWhole throws ContentChangedError when the file is not regular or its size differs from the stamp.

I'll put an RAII class beside FileChecksumError in the shared header. It opens the file, fstats it, keeps the resulting stat, and closes the descriptor in its destructor. It is non-copyable so the descriptor cannot be closed twice, and it exposes fd(), status() and isRegular(). The constructor must close the descriptor itself when fstat fails, because the destructor never runs for a constructor that throws. It must also save errno before calling close. Clearing O_NONBLOCK moves into the constructor, gated on the file being regular. Both callers only read after confirming a regular file, so that ordering is equivalent. A non-regular file just stays non-blocking and gets rejected. I'm keeping the policy of which error to throw in each caller, since the two differ. Folding those checks into the class would blur that difference. Both FdCloser copies go away, and the header needs sys/stat.h.

Tests should pin down the existing behaviour of both callers. A missing path gives FileChecksumError with ENOENT. A directory gives EISDIR from the checksum. A FIFO with no writer returns EINVAL promptly instead of blocking. For readWhole, a FIFO or a size mismatch gives ContentChangedError, and a normal file still checksums and reads correctly.